Setting one of the four settings flags updates the flag's value in the settings record and writes it to that flag's own settings file. The code that picks the field and the file for a flag is long and repetitive. It also starts from a null field pointer that gets dereferenced. Please make the pairing of each flag with its field and file compact and easy to check, with no change in behaviour.

Today SetFlag declares a null std::int32_t pointer and an empty path. It then switches over the four Flag values to aim them at the matching SettingsRecord member and its FixedText path, and writes through the pointer. The switch has no default. If a value outside the four cases ever arrived, field would stay null and be dereferenced. The pairing of field and path is also spread over four near-identical cases, where a copy-paste slip (say, email_pref with ema1_diagnostic_path) is easy to miss. I want one small table of pointer-to-member pairs, field and path, indexed by the flag's underlying value. Each pairing then sits on one line and can be read at a glance, and there is no null pointer left to dereference. I prefer a static constexpr table local to SetFlag over a helper returning references, because the mapping is only used here.

The table depends on its row order matching the order of the Flag enumerators, with values starting at zero and contiguous. I still need to confirm that in the enum's declaration and note it in a comment. Indexing with an out-of-range flag would read past the table, so this does not check bad input. It only assumes the callers pass valid flags, as the switch did. Everything after the lookup stays the same: the Usable check returning kCannotOpen, and WriteSettingsFile with "1" or "0". A test should set each flag on and off. It should check that only that field changes and that the write goes to that flag's own path, which catches a row in the wrong order.